Counted messages read wrongly when the count is one. After one change the tray status line says "1 changes last patrol", and tidying a single Desktop item reports "Done. 1 items stashed. Your Desktop is yours again." Other counted messages (put-back, failed moves, patrol summaries, organise results) have the same problem. They should use the singular noun for one and the plural otherwise, so the app reads like it was written by a person.

Right now each message is built by joining `detail::number(...)` to a fixed plural noun phrase, such as " items stashed. Your Desktop is yours again." in `FileActions::runStash`. A count of one still gets "items", "changes" or "item(s)". The tray status line and the stash confirmation are the two strings the tray panel test checks. The status line is probably built the same way in the model, and I still need to look at it. I'd rather not scatter `n == 1 ? … : …` ternaries through every call site. I'll add one small helper that takes the count plus the singular and plural forms and returns the whole counted phrase. Each message then puts its noun inside the counted part and keeps only the rest of the sentence as a literal.

The helper must keep the current plain number formatting. The test still expects "1234 changes last patrol" without digit grouping. The same phrasing applies to stash, put-back, the failed-move error, organise folder counts, patrol completion and disconnected realms. I'll update those tests too. In the tray panel test I'll pin the singular at exactly one delta and one stashed item, and keep the 1234 case to check both the plural and the ungrouped number.